The scenario tests are far too slow when they are built under ThreadSanitizer. Drawing the game-over picture alone takes around ten seconds there, because every pixel copy passes through the sanitizer's memmove check. A dozen scenarios draw the full game, so that build crawls. Each scenario exercises the same threads, so repeating all the drawing under ThreadSanitizer adds time and catches nothing new. I want the ThreadSanitizer run to finish in reasonable time and still watch the threads. The drawing-heavy scenarios should still run in the normal and AddressSanitizer builds, and the soak should run a little shorter under ThreadSanitizer.

Every test in this scenario file is a ScenarioTest fixture that runs the real game threads against a scripted player. Many of these tests go through play into the game-over picture, which means large pixel copies. ThreadSanitizer instruments memmove, so those copies become very expensive: about 2 GB of copying for the game-over picture, costing roughly ten seconds. Multiply that across the play scenarios and the ThreadSanitizer job spends most of its time checking memory copies that have no bearing on races.

The question is what ThreadSanitizer actually adds. It looks for unsynchronised access between threads, and every scenario uses the same threads. A few scenarios keep them under its eye without that drawing cost: the run without a display, InstructionsShowTheirNineLinesAndTakeOneKey, and the soak test in the other file. So I can skip the scenarios that go through heavy drawing, but only under ThreadSanitizer. The normal and AddressSanitizer builds still check their behaviour in full.

The codebase already uses `__SANITIZE_THREAD__` to detect this build; the soak file picks its piece count that way. I'll use the same guard here. A one-line DRAWING_HEAVY() macro expands to GTEST_SKIP() with a short reason when the guard is set, and to a no-op otherwise. Each heavy test calls it on its first line. I prefer this to wrapping whole tests in #if for two reasons. The tests still compile in every build, so they can't rot. And gtest reports them as skipped with a reason instead of letting them vanish silently. A single filter on the command line would be another option, but it sits far from the code and needs updating whenever a scenario is renamed. I'll put a comment above the macro explaining why the skip is safe, so nobody later mistakes it for hiding a race.

The macro has to be the first statement in each test. GTEST_SKIP returns from the test body, so it must run before player.steps is set up and before anything touches Game state or scherm. The tests I'm marking are the whole game from title to game over, keys typed before the title, and all the in-play scenarios. Those cover drop and left, quit mid-fall, quit followed by another key, the speed key, the interval speed-ups, two rows at once, the score drawing and the spawn that does not fit. They also include the second game and the lower-case n test. InstructionsShowTheirNineLinesAndTakeOneKey stays unmarked because it is cheap and it is one of the thread checks. The scenarios I've named as still running under ThreadSanitizer are the ones that don't call the macro.

In the soak test I'll also cut kPieces under ThreadSanitizer from 1000 to 400. The existing comment says the races show early, so 400 pieces should probably be enough. The normal build stays at 3000.

For verification, the ThreadSanitizer build should report the heavy scenarios as skipped with the stated reason, and the instructions scenario, the no-display run and the soak should still pass there. In the normal and AddressSanitizer builds, every scenario must run and pass as before. I should check the normal build's output to confirm nothing is skipped there, which catches a wrong guard.